The service behind the page's user-tag handlers is moving away from exceptions and now deals with store and push failures itself. The bridge handlers for user login, logout, adding or removing a tag, and reading the tags still wrap every call in catch-all blocks. Those blocks now hide nothing useful, and they suggest that a failed store reports false to the page. The handlers should state the real contract plainly: a valid request gets true, and a missing user id or tag still gets false.

Right now handleUserLoginEvent, handleUserLogoutEvent and updateUserTag each wrap the UserTagService call in try/catch(...) and answer false when something throws. handleGetUserTags catches anything and falls back to an empty list. Those guards made sense while readStoredTags and writeTags could throw or report an unreadable store. In the service, reads and writes are being moved to Expected results. readPreference now turns PreferenceTypeError and other exceptions into a result, and writePreference reports a store it cannot write as a failure. So the service should decide what a failure means, not the bridge. The intended contract, which I'll record in a comment at the login handler, is that the service swallows store and push failures and the page hears true.

I'm dropping the catch blocks rather than keeping them as a safety net. A catch-all that cannot fire misleads the reader about what the page sees. It would also hide a real bug if something did start throwing again. The argument checks stay as they are: an empty userId from userIdFromArgument and an empty tag still return false before any service call. Without the catch, getUserTags returns whatever the service gives. The service probably hands back an empty list when the store is unreadable, but I still need to check that in its new code.

The risk is anything that can still throw out of these service calls, for example the preference store's init() inside readStoredTags, which is now awaited outside any try. I need to check that, and how the bridge dispatcher treats an exception escaping a handler. Tests should pin down a few things. Login, logout, add and remove all answer true when the store cannot be opened or written. Empty arguments still answer false. Reading tags from an unreadable store gives an empty array.